The play screen never draws the two target panels that say what the player faces, so that information does not reach the screen. The rain colour also works out day or night with its own hour test, apart from the rest of the game. I want the panels drawn with the view, and rain to follow the game's shared day/night rule.

Right now rainColour takes the hour from m_minutes / 60 modulo 24 and picks kDayRain for hours 6 through 21, kNightRain otherwise. The header is getting a public IsDay() that the sky code will own, so the rain should ask it. Otherwise the rain and the sky could disagree about when night starts. I am not keeping the inline hour test, because a second copy of the day rule is how that drift would happen. Whether IsDay uses the same bounds as the old test still needs a check in the sky code. If it differs, the rain colour at the edge hours changes on purpose.

In Draw, once the view is rendered, I call drawTargetPanels so the panels fed by UpdateLookTarget appear over the view. They must come before the move buttons are marked dirty, so the buttons that may lie over the view's edge still repaint on top. A test should pin the rain colour at the boundary hours against IsDay, and check that the panels draw only when the view is drawn.